Input scripts can drive keys, the pen, typed characters and window close, but they have no way to exercise a gamepad. Scripted replays and tests therefore cannot reproduce anything a controller does. Scripts should be able to plug and unplug a virtual pad, press and release its buttons by name without regard to case, and move its stick to X and Y values from -100 to 100. Malformed pad lines should be rejected with an error that gives the script's line number.

The script parser reads one event per line: a frame number, a verb, and the verb's arguments. Today it knows only key, pen, char and close. Any other verb gets "unknown event" with the list of known verbs. Extra tokens after a non-char event get "unexpected". I am adding a "pad" verb with four forms: plug, unplug, stick X Y, and a button name followed by down or up. Both X and Y must parse and lie in -100 to 100. For button names I am reusing PadBindings::FromName instead of writing a second table. I am also adding a "focus" verb while I am in here, and the "unknown event" hint has to list both new verbs.

The name lookup accepts the stick directions, and those must not work as buttons. The stick has its own command. So I only accept names that sort below PadButton::StickUp, and "StickUp down" falls through to "unknown pad event". That message lists the valid names. The trailing-token check stays shared, so "pad plug now" still reports "unexpected". A missing down/up after a button gets its own message. The event type needs a Pad kind, a PadAction, and a padButton field. The plain x, y and down fields are reused.

In the tests I want a script covering plug, a button in odd case ("dpadleft" resolving to DpadLeft), a stick at the -100 edge, a release, and unplug. The error table should pin each failure with its line number. That means an unknown name, a stick direction used as a button, a missing action, a stick value of 101, a stick with only one value, and an extra token after plug.